The trailing comments in the structs of this header, such as MachineRecord and LineRecords, are aligned by hand and inconsistently, and other sources have overlong lines. The code should follow the project's automatic formatting so diffs stay clean and formatter runs produce no noise.

Right now the trailing comments in MachineRecord and LineRecords are padded by hand. The comments on `number` and `group` carry extra spaces so they line up with neighbours that the formatter does not treat as one block. In LineRecords, the comment on `machines` stops three columns short of the one on `sentMachines`. A formatter pass would rewrite these lines every time, so I am bringing them into the form it expects. Comments that follow each other in a run get aligned, and a comment that stands alone keeps just two spaces before the `//`.

This is whitespace only. No field, default value or array bound changes, so behaviour stays the same, and a test would need no more than a clean build with the existing tests still passing. The same cleanup reaches other files too: the LogSettings comments get realigned, and the long calls in OrvantaStart::Form_Load get wrapped to the line limit. Whether any other files still differ from the formatter's output is something I still need to check.